When one automation client hides the session window and a second client also asks for it hidden, the window comes back as soon as the first client goes away, even though the second is still connected and still wants it hidden. It should stay hidden until the last client that asked has gone, whichever way each one asked: the session's Visible property, the document's ShowWindow method, or a DDE SHOW(0) execute. Otherwise a script that hides the window during unattended work sees it pop up because another client disconnected.

The existing end-to-end test covers one client that hides the window and then leaves: the window returns and user control is given back. It says nothing about two clients overlapping. I suspect the server remembers the hide against one client only, so when that client leaves it restores the window even though another client has asked for the same thing. The release has to wait until every client that asked for the hide has gone. That fix belongs in the automation server, and I still need to look there at how each of the three routes records who hid the window. The requests themselves are all in the test: putting Visible to s0 on the session, calling ShowWindow with s0 on the document, and a DDE execute of [SHOW(0)] on a conversation.

To prove the first client has really left before I check the window, I give it a DDE advise link on item X1Y1L80H1. The link goes away when the client does, so I can wait until the topic's item has no links left (m_nLinks back to zero) and only then assert that the window is still hidden. Without that wait, a check that passes could just mean the server hasn't noticed the departure yet.

Holding an advise link causes a problem in the HeldClient helper. Right now Ask sends the request, pumps until one message arrives or the receive fails with something other than a timeout, decodes that message and returns it. With a live link, the server can push an "advise" message before the real answer, and Ask would hand that notification back as the reply. So Ask has to keep reading: clear the reply, receive, decode, and go round again while the first field is "advise". While doing this I'll also make failures explicit. If PumpUntil gives up or DecodeIpcFields fails, Ask returns an empty reply, where today it ignores both results. An empty answer stays distinguishable from a real one, and the new test checks the answer is non-empty before looking at its first field. I'll note in a comment on Ask that advise deliveries are passed over.

The test loops over the three ways the second client can hide the window, with a SCOPED_TRACE naming each. For the DDE case the conversation has to be the second client's own, so I replace the placeholder with what Converse returns for it. In every round the first client is created fresh: it converses, starts the advise link, checks the link exists, and hides the window with a DDE SHOW(0). Then the second client hides it its own way and must get "ok".

After that the first client is reset, I pump until its link is gone, and the window must still be hidden. Then the second client leaves, and I pump until the window is visible and AfxOleGetUserCtrl is true again. That last step also returns the state to normal for the next round, which is why every round can start from a visible window.

The test pins down three things. The window stays hidden while any client that asked for the hide remains. It returns, with user control, once the last one leaves. And this holds for every pairing of DDE with the three request routes. At the end the document must still be connected, so I know none of this dropped the session.